Writing the micro-timetable file currently goes through even when the stored student timetable no longer matches the units and class timetables. The workstation would then print and show a week the students no longer attend. The export should refuse in that case, should leave any existing file untouched, and should tell the clerk which slots are out of date.

ExportActions::microTimetableFile already gives up with a message when the export data cannot be gathered. Otherwise it builds the file through MicroTimetableFile::build from the school, date, students, classes and teachers, and it never asks whether the stored student rows are still the current week. The other consumers are getting the same guard: the student print window, the timetable frame's hint, the micro frame and the transfer window. That guard is m_ctx.studentWeek, with checkStored for the table and checkCopy for a file. So this function should ask checkStored as well. I don't want a separate comparison here.

I'll run the check after the early return, before the date and build. That way a refusal happens before anything is written, and the message can say the old file is unchanged. When there are no moving-class students (students->rows empty), there is nothing to compare, so I skip the check. The guard returns text plus optional lines, and I show them with message or listMessage, as the print window does. A test should cover three things: a stale table stops the export and leaves any existing file as it was, a current table still writes the file, and an empty student list writes the file without a check.